The imports dialog's Fermeture test checks what ShowModal returns against the bare numbers 1 and 2. The reader has to know which one means OK and which means cancel, and the test would drift if the modal dialogs' result convention ever changed. It should check against named results instead.

Today TFicheModale::ShowModal turns exec() into 1 or 2, and the Imports.Fermeture test hard-codes those values. Clicking BoutonFermer is expected to give 2. Closing the dialog with close() after a failed import is expected to give 1, and the cancelled case ends with reject() and is expected to give 2. The numbers carry meaning only by convention, which makes this test hard to read. The modal base class is getting named results, ResultatOk and ResultatAnnuler, and ShowModal now compares exec() against ResultatOk. The other dialog tests are switching to these names too, so this file should follow.

I keep the behaviour the test checks exactly as it is. Fermer maps to the cancel result, close() after a failed import maps to the OK result, and reject() maps to cancel. The only thing I touch is the expected value in the three assertions. The other expectations stay unchanged: the adherent count, the "Fichier inexistant !" message, and ImportFait() being false. Because the constants replace the literals one for one, a failing run would still point to a real mismatch in the result mapping.